Dialogs built from a template ignore the template's font. The controls get no dialog font, so labels and other controls fall back to some default instead of the face and size the template asks for. Controls should use the template's font, and the dialog should own that font for as long as it lives.

Today `CDialog` keeps a bare `HFONT m_font` that starts as null. `CreateFromTemplate` passes it to each control through `SetFont`, but nothing I can find there ever creates or assigns a font. So controls probably always receive null, even though the template carries `fontPoints` and `fontFace`. I could just create an `HFONT` into that field, but then the dialog would have to free it by hand in the destructor and again before each re-creation. Holding a `std::unique_ptr<CFont>` gives that ownership for free. Members are destroyed after the destructor body tears down the window, so the font outlives the controls. `GetDialogFont` then becomes an out-of-line accessor that returns `GetSafeHandle()` or null.

On each `CreateFromTemplate` I reset the font first. I build one only when `fontPoints > 0`. `CreatePointFont` takes tenths of a point, so I pass `fontPoints * 10`. If creation fails I drop the font, so the accessor keeps reporting null rather than returning a dead handle. The header now needs the `CFont` include and `<memory>`. A test should check three things. A template with a font gives controls a non-null handle equal to `GetDialogFont()`. A template without one gives null. Re-creating the dialog replaces the font cleanly.